When the CORBA connection table is full, it makes room for a newcomer by closing an idle connection or one receiving a request below the minimum pace. Today a request is timed from the last idle mark. This misjudges ordinary clients. A connection accepted moments ago with its first request still on its way counts as idle and can be closed. A request whose bytes arrive in a late burst, or that began just after a look, can be taken for a slow one. Only connections that are really idle, or really stalled, should give way.

Today `ProgressOf` and `LastSeen` compute a request's pace as the bytes beyond `markBytes` divided by the time since `markTime`. The worker moves the mark every `kMarkPeriod` while a connection is idle, so the mark can sit up to a second before the first byte. That makes the measure harsh in two ways. The idle gap before the first byte counts against the request. And a request is judged at once, on whatever bytes it has sent so far, so a client that sends in bursts can look stalled in its first moments. A connection accepted a moment ago that has sent nothing yet has no bytes beyond its mark, so it counts as `kIdle`. That makes it the first candidate to close, even though its first request is surely about to arrive. This is probably why the work-in-progress test had to give up checking that trickles keep their place on a loaded machine.

My fix has two parts. First, I time a request from when it was first seen under way. For a request that starts after a quiet period, that is the first look that finds bytes beyond the mark. This puts the start no later than `kMarkPeriod` after the first byte, rather than before it. On a new connection whose mark is still its opening, I keep timing from the opening, because the first request follows the accept. To support this the connection needs a `markIsOpening` flag, a `receiving` flag and a `receivingSince` time. An idle look clears `receiving` and `markIsOpening`. Second, a request's first second is a grace period, `kRequestGrace`. After it, the request must have sent at least the minimum rate times its elapsed time minus the grace. I put that check in `TProgress::Below` and have `GiveWay` use it instead of comparing the pace. The simpler option would be to lower the bar or lengthen `kMarkPeriod`. That would only move the misjudgement around, and a stalled sender would keep its place longer.

A connection whose mark is its opening, with zero bytes and still within the grace, is reported as receiving at pace zero instead of idle. It is counted with the paced ones, and its mark is left alone. This matters even when a look happens before its byte: an idle verdict there would move the mark and drop `markIsOpening`, and the new connection would then be timed from that look. Once the grace has passed, it is treated as idle as before. `LastSeen` has to make the same judgement from `seenBytes`, and it should report idle when `receiving` is false, so it never uses a stale `receivingSince`.

`TProgress` gains `bytes` and `elapsed`, with the pace kept for reporting. The header comments for `kMarkPeriod`, `TOpened`'s counts and `ProgressOf` need rewording to match the new behaviour. The reserve integration test should connect its flood in two halves with a pause of more than a second between them, so the second half finds the first half past its grace. The work-in-progress test can then assert again that every newcomer is refused and that no trickle is closed.

In the table's own tests, I rename the existing after-a-quiet case so its name says the request is timed from when it was seen. I add a table-driven test with a minimum of 500 bytes per second, where the connection's byte counts and the clock decide whether it gives way. The cases are: 448 bytes at one second on a new connection, which holds; 900 bytes 1.5 s after being first seen following a quiet, which holds; one byte at 1.2 s, which gives way; 1000 bytes at 4 s, which gives way; 60 bytes two seconds after a quiet, which gives way; a new connection's single byte arriving after a look at 300 ms, which still gives way at 1.2 s; and a just-accepted connection with nothing at 500 ms after such a look, which holds and counts as paced. Each case checks the verdict, `closePeer` and the slow and paced counts.

The share test that fills the table from another address also needs a pause of just over a second before those clients connect. Otherwise the largest holder's connections are still inside their grace and none of them counts as idle.